The cycle-pace check should read plainly and hold its bound. Its row label is a bare formula, |interval - (500 ms + time on the line)|, and does not say which intervals are measured. Meanwhile, each auto-send pause can grow by the worker's wake-up lateness, which can pull the 500 ms cadence off.

CyclePace collects an error per measured interval over two turns. It reports their count, median and mean, and the worst against a "worst < 5 ms" goal. The time on the line is 0 ms on a pseudo-terminal and onLineMs on a real port. On the sender side, the worker starts each PatternPause from the moment after its write, so any late wake-up is added to that step's interval. I am changing the worker so each pause ends at the write's end plus PatternPause, less how late that step woke. The lateness is clamped between zero and 50 ms, so a step held up longer, such as a blocked write, is not made up.

With that in place, the row's wording should say what it measures: the error of each pattern interval against 500 ms plus its own time on the line. The formula notation leaves that unclear. I am only rewording the label. The statistics, the turn count and the "worst < 5 ms" goal stay as they are. A test should pin that the worst per-pattern error stays under 5 ms across both turns on a pseudo-terminal.